When the server resets the data connection partway through an upload, the failure surfaces only as a bare socket error such as "10054:Connection reset by peer". The server's own reason (a 426, 451 or 552 reply) is never shown, and it is discarded without ever reaching the line trace. Upload should fail with the server's reply as the message and the socket error beside it in brackets. ReplyText and the trace should hold that reply, and the client should stay usable for the next command.

Today a send failure on the data connection leaves Upload as a plain ESockError. The store's completion reply is left unread on the control connection. The next command's DoCommand, or Connect or Disconnect, then throws it away through DiscardPendingInput, which returns nothing, so the trace never sees the reply. The old test had to accept either the reset text or the 426, depending on timing. I want the reason to be definite. When the send fails with a platform error that is a reset or an abort, I'll read the completion reply right then. A plain ReadReply is not enough because the server may still send a preliminary 1xx reply first. So ReadCompletion skips 1xx replies within one reply's bound. RaiseBrokenStore then raises an ESockError whose text is the 4xx/5xx reply followed by " (the data connection failed: …)", keeping the original error number. Otherwise, for example if the server gives no 4xx or 5xx reply, it raises the broken error itself.

Separately, dropped input should stay visible. DiscardPendingInput will return the bytes it drops, and DropPendingReplies will split them on LF and trace each piece as received. It will replace the bare discards at all three call sites. The test should cover a reset with a 451, a reset with a custom 552, and an early close. For each case it should pin the exact message, kConnectionReset as the error number, ReplyText, the last traced line, a single failure:9 event, and a good upload afterwards.